`stdcheck query` works on its own, apart from the batch. It makes a single search, ignores the local store and the retries, and its title report says only "状态未知" and a guess when the search fails. The query should reach the same verdict a batch row would, read and write the same store, and say why the site gave no list.

Today title_report takes a bare lookup::SearchAnswer. It decides failure with title_search_failed: a refused URL, a status of 0 or of 400 and up, or a page not marked as the result page. On failure it prints 状态未知 and, for a status between 1 and 399, the fixed line "网站返回的页面无法识别". run_query calls the site directly, so it gets none of the batch's tries, pacing, page-fit checks or store. I want query to be a one-row run of the batch engine. That means the title report has to accept the engine's PageAnswer (from batch/page_source.h), which already carries a classified failure. The report should not judge failure a second time.

So I drop title_search_failed from the header. title_report takes the PageAnswer, reads the URL from answer.answer.url, and dereferences answer.answer.page only when failure.failed() is false. On failure it prints failure_text instead of the guess. A test should pin down that a failed answer yields 状态未知 followed by the failure's text and the URL. It should also check that an empty list still says 没有找到标准.